When a track is added to a saved library that saves in the background, its genre's entry in the genre index file is rebuilt. That entry holds the genre's tracks, artists and albums, so in a large library rebuilding it can take more than one slice of background work. The save needs to be able to spread one entry over several slices without the files coming out wrong. Whatever happens to the library between slices (another track added, a track edited, or nothing), the saved files must match what a synchronous save writes for the library's final state. Entries that did not change should still be copied, not rebuilt.

A background save works in time slices, and between two slices the library may change. The genre index file has one entry per genre, and a genre like "Rock" in a 300-track library has a lot to list. If building one entry has to finish inside a single slice, a large genre overruns the slice time. If instead the entry is built in pieces, the partial state has to hold up when the library changes under it. I still need to check how the present save handles an entry that cannot finish in one slice. Probably it builds the whole entry at once, or restarts it from scratch.

My approach is to let an entry be built over several slices. When the library changes between slices, the save must reach the same bytes the synchronous save writes for the final state. That means discarding or redoing a half-built entry whose inputs changed, rather than finishing it from stale data. The other route would be to always finish an entry once started and fix it up later. That risks writing a file that reflects neither state, and it works against the rule that the files end as those of the last state.

The test should pin this down directly. I set up two libraries with the same 300 tracks: one saving in the background and one saving synchronously as the reference. I set the slice time to zero so each slice does only a few pieces of an entry. Then I run 24 rounds, and in each round I add a "Rock" track to both libraries. I let a growing number of slices run (zero up to 23), then alternate between three cases: editing the title of track 8 while the entry is being built, adding another track, or leaving the save alone. After each round I wait for the background work to finish, compare every saved file byte for byte against the reference, and check that no temporary file is left behind.

Finally, the count of index entries made in the last save has to be above zero and below 20. That shows unchanged entries were copied and only the few that changed were rebuilt. Without that check, a save that rebuilds everything would also pass the byte comparison.